murmexd can only keep its data in a local SQLite file. That means one server per database, and no way to run several servers side by side. We want murmexd, and its admin commands, to accept a PostgreSQL connection URI wherever a database file is accepted today. Several servers should be able to share one PostgreSQL database. When a server dies, its members' presence and the messages it was delivering must stop counting after a bounded time. That time should be configurable from the command line, and the usage text must explain all of this.

Today the argument parser and the usage text describe --database as a file: a SQLite path, defaulting to murmexd.db in the working folder and created when missing. The storage layer is being split behind a connection interface that has SQLite and PostgreSQL implementations. CDatabase tells the two apart by a postgresql:// or postgres:// prefix, so the value --database takes does not need a new option. It only needs new wording in the usage text: FILE|URI for both the server and the admin tool, and a note that the tables are created on first start. The usage should also say that several servers may share one PostgreSQL database.

Sharing a database brings a new problem. A server that crashes leaves rows behind, such as presence and in-flight deliveries, that nobody clears. The other servers need a rule for when to stop trusting them. A lease is the natural fit: each instance shows signs of life, and after a set interval of silence its state stops counting. I am making the interval a setting, --instance-lease, in seconds, defaulting to 15 as the usage text states. I am not hardcoding it because tests need it short (the test server sets 2 seconds), while real deployments may want it longer.

The parsing follows the existing pattern. The option name goes into the kValued table, so it is recognised and takes a value. It is then parsed with ParseBoundedInt over 1 to 3600 and stored as std::chrono::seconds in settings.instanceLease. Zero is rejected on purpose, because a zero lease would make every live peer look dead at once. The error message names the range, like the --workers one does. The --workers help should also mention that every worker opens its own database connection, since that matters for PostgreSQL connection limits.

SServerSettings needs the instanceLease field, and the server has to actually use it. That part still needs a look. Tests should pin down that --instance-lease accepts 1 and 3600 and rejects 0, 3601 and non-numbers with the message above, and that a missing value is refused as for the other valued options. A PostgreSQL URI passed to --database should be taken as it is.